The benchmark driver for liberapedidos can only measure the engine as the program opens its connection. When I want to know whether a setting would make a release or search faster, for example a different journal mode, cache size or synchronous level, I have to change the program and rebuild it before I can compare. I want to pass one or more SQL statements on the command line and have them run on the connection before measurement starts. This should work both in the default child-process mode and with --direto, and the usage text should document it.

Right now the driver parses options into Opcoes, prepares the database file for each Tarefa (a copy for a release), and calls executarCenario with only the scenario, the file and the detalhe string. The scenario function opens a MotorAberto on the file, searches, and for a release also releases. Nothing gives the caller any way to change how the connection behaves, so trying a PRAGMA means editing code. I want a repeatable flag, --comando SQL, that collects strings in a new vector on Opcoes and passes them down, so that each one runs on the open connection right after MotorAberto is built and before pesquisarTudo.

Two routes lead into executarCenario: medirEmProcessoFilho and medirDireto. Each has to receive the commands. I could pass just the vector, but medir already holds the whole Opcoes. Passing const Opcoes& to both keeps the call in medir short and leaves room for later options without another signature change. In the child path the lambda given to iniciarFilho captures by reference and runs in the forked child, so it can read opcoes.comandosIniciais directly with no serialization. The child works on a copy of the parent's memory, and the vector is built before any fork, so the child has it.

The commands must run inside the child's own connection, and they must run on every repetition, because every repetition opens a new connection, for a release to a new copy of the file. Many PRAGMAs apply only to the connection that issues them. Running the commands once at startup in the parent would therefore do nothing for the measured runs. Putting the loop inside executarCenario, right after the motor opens, covers both modes with one piece of code. It also means any setup time for a command is counted in whatever timing executarCenario takes, which is probably close to nothing for a PRAGMA. I should check where the clock starts in pesquisarTudo.

To execute the commands I need a small executar method on the connection wrapper. It calls sqlite3_exec on the raw handle, frees the error message, and throws ErroBD with it. Since executarCenario already wraps its work in a try, a bad command becomes a failed FigurasExecucao. medir then prints "execução 1 falhou:" followed by the SQLite message and stops, instead of measuring an unchanged connection without saying so. sqlite3_exec accepts several statements separated by semicolons, so one --comando can hold more than one statement. A command that returns rows, such as "PRAGMA journal_mode=WAL", has its rows thrown away because there is no callback. That is fine here.

The commands run in the order given on the command line. A later PRAGMA can override an earlier one, and the vector keeps that order. If --comando is the last argument with nothing after it, valor() presumably handles it the same way it does for the other options that take a value. The usage line and a help line for --comando go into textoUso. The header declaration of executarCenario gains the vector parameter and <vector>. Any other callers of executarCenario still need a check, since they will no longer compile unchanged.

For a test, I would run one scenario with --comando set to a PRAGMA whose effect can be read back, and check that the commands reach the connection in both default and --direto modes. I would also check that an invalid SQL string makes the run fail with SQLite's message, and that giving the flag twice runs both commands in order. With no --comando at all, the figures should match what the driver produces today.